The patient-tree code, and other core patient and database code, reaches the user data folder and related paths through the application object. That ties plain path logic to the whole app. These rules should be usable and testable on their own, without constructing or linking the application.

Today IsInsidePatientFolder and BuildPatientTree both call theApp.GetUserDataFolder(). Because of that, this file includes the application header only to learn the data root. The same dependency appears in CPatient, CPatientProcess, the package import and export code, and the patient search, where theApp also supplies the database path and the language helpers. The need comes from placement: these are path and text rules that sit in the application class. Any test of BuildPatientTree therefore drags in the app. I plan to call free functions, GetUserDataFolder and GetPatientDbPath from a base paths header and LangText and the message helpers from a base language header, and to move ZipHelper under base as well. I am not injecting the folder as a parameter into every function, because that would ripple through every caller for little gain.

The behaviour must not change. The check still needs the patient dir strictly inside the data folder, and the path strictly inside the patient dir. The tree still returns without folderReady when that check or CreateFolder fails. A test should set the data folder through the new module and confirm both the inside and outside cases without an application instance. I still need to check that the free functions return exactly what the app methods returned, trailing separator included, since patient dirs are built by plain concatenation.